The refund flow started with a fixed amount accepts any double. NaN, an infinity or something like 1e300 is turned into cents by plain rounding, so the result is meaningless, and zero or negative values are not clearly refused either. Such an amount should end the flow at once with InvalidAmount, before any session check, screen or request. Charges already work this way.

A void or refund sale should carry the operation's currency code as the merchant's currency list spells it (for example "032"), whether the back end sends 32 or "032".

Answers that arrive after the flow has ended must do nothing.

Today the presenter compares refund amounts through a helper that multiplies the double by 100 and calls llround. For NaN, the infinities or 1e300 that conversion gives no meaningful number, so a host's bad argument becomes an arbitrary refund amount. The sale's subtotal is also built from the raw double. Charges now check amounts against the decimal model and fail with InvalidAmount, so I want the same rule here. The amount must be a positive number of cents that DecimalNumber holds exactly, and it should travel as a DecimalNumber all the way into the sale's subtotal.

To refuse early, I'll use the refusedAtStart hook on the sheet flow base. startSheet consults it before the session check and before any screen or request, and finishes with the error. Checking in initWithSaleIdAmount or in firstScreen would either skip the completion path or run after the session check. The hook keeps one place where the host hears of the end. I still need to confirm how "0" is handled. The header documents 0 as the whole remaining amount, so the refusal must probably apply only when a fixed amount was actually given, not to the zero sentinel. I'll check how the ask-for-amount path uses the amount before I write the override.

The currency code currently comes straight from decimal() of the answer, so a numeric 32 would not match the merchant list's "032". I'll look the code up through AccountSettings::currencyWithCode and take the listed spelling. If the merchant has no such currency, I'll keep the answer's own spelling, and if the answer has no currency at all, I'll use the current currency. currencyFormatForCode should compare codes as numbers for the same reason.

Separately, a logout can close the flow while the look-up request is still out. The answer then lands on an ended presenter. A flowIsOver check, true once the host was told or the sheet let go to report the end, lets the API callbacks return without acting.

Tests should cover several things. 1e300, NaN and negative fixed amounts should end with InvalidAmount, with no handover or request. An answer with currency 32 should yield a sale in "032". A late answer after logout should leave the completion untouched.